The settings code carries its own CRC-32 table and its own bounds-checked byte reader, duplicating zlib and the image layer's cursor, which the project already has. I want that duplication gone, but every Vars.pva users already have must still load unchanged. A checksum mismatch would quietly reset everyone's settings.

Today crc32 builds a constexpr table from polynomial 0xEDB88320, starts at 0xFFFFFFFF and applies a final XOR. That is the IEEE CRC-32, the same one zlib's crc32_z computes. So calling zlib and reading through the image layer's bounded cursor should change nothing on disk. The risk is that a slip here fails no obvious test. Every existing file would then fail its checksum and take the damaged-file path, which gives defaults and sets the file aside. For empty input both versions return 0. The reader wrapper must still reject a negative skip and leave the position unchanged when a read fails.

The test should pin both ends. First, the standard check value 0xCBF43926 for "123456789". Second, the exact bytes of a Vars.pva written before this change, stored as a fixed blob. It must load with no error, give back LastDir and ThumbNailWidth, and serialize to the identical bytes. That round trip shows the writer, checksum included, still produces the earlier format byte for byte.